Today the front end has no notion of x264's presets or tunes. A user who wants an encode built on, say, a slower preset with a film tune has no way to choose one. Each encode should remember the preset and tunes chosen and what choosing them set. Its command lines for current x264 should then lean on the preset.

The Settings struct today holds the persisted encode fields, the toolchain fields such as jobsatonce, and the seven fields that live only while the program runs. The schema comment counts 76 fields: 64 persisted, five toolchain, seven live. Nothing there records a preset or tune. So pass_command cannot know one is in force, and the window cannot tick one in the system menu. I am adding three strings: preset, tune (several tunes are allowed, comma-separated) and presetset, which holds what choosing them set, keyed by settings key. Like the toolchain fields, they are saved only when set. That keeps files without a preset unchanged, and persisted_count stays 64. The schema becomes 79 fields, with the preset trio between the toolchain and live groups.

The schema's FieldSpec entries and the code that loads and saves them still need a look, to be sure they skip these fields when they are empty. A test should pin down a few things. A settings file without a preset round-trips as before. Preset, tune and presetset survive a save and load. Multiple tunes keep their comma form.